When a session that refers to its sound files by path is opened again, nothing notices if one of those files was replaced or truncated after the save. The sound simply loads whatever is there now. A session should remember what each referenced file looked like when it was saved. On reopening, any file that differs should be flagged on the sound and listed in the load report, with what changed. Sessions from earlier versions must still open without false alarms. A load that salvages a damaged session should keep every sound it can rather than give up.

Today `CPCMSound::Save` writes the plain atom record through `CAudioAtom::Save`, followed by the `sref` path or the embedded data. Load mirrors that through `CAudioAtom::Load`. Nothing about the referenced file's size is kept, so `LoadReferencedFile` has nothing to compare the current file with. The save already passes over bytes in the atom record that earlier versions leave zero. I plan to put the file's total size and its sound-data size there, through `SaveAtomRecord` and `LoadAtomRecord`. Only a by-reference save whose ref object is a file (`Type() == 1`) with non-negative sizes records them. Otherwise both stay -1, meaning "nothing recorded".

I am comparing sizes rather than something like a content hash. Sizes cost nothing: the ref object already knows them after the open. Hashing would mean reading every referenced file in full on every save and load. After `LoadReferencedFile` succeeds, `CheckFileAgainstSaved` returns early when either saved value is negative. That covers older sessions, whose zeroed bytes presumably decode to "none". When the sizes differ, it sets `file_changed_`, which `FileChangedSinceSave` exposes. If a `SessionLoadScope` is active, it also pushes a `SoundFileChange` into the report with the name, the path and both pairs of sizes. The flag is set even without a scope, so callers that don't collect a report can still ask the sound.

Salvaging a truncated session needs the sound's `PostLoad` to behave like the group's. When `Advance` fails after ascending, the load currently fails outright. Under a salvaging scope it should return 1 and leave the damaged chunk to the surrounding group, which knows where the list ended and can say what was lost. Without a scope the old strictness stays.

A few related gaps also need closing. `OpenSoundFile` reports `kErrSoundFileMissing` even when the path names a directory or device. `IsRegularFile` should set `kErrSoundFileMissing` when `stat` fails and `kErrNotRegularFile` when the path isn't a regular file, so the report tells the user the right thing. The relative form in `StoredSoundPath` uses backslashes as separators, so a name that itself holds a backslash would read back as two parts. Such a path must be stored as it is. Saving also needs a way to name the sound that cannot be stored, so I'm adding `FindSoundThatCannotBeStored`. It walks groups recursively, calls `StoredSoundPath` under the sound's guard, and clears the last error when nothing is found in a group. Finally, `ShareLoadedSound` has to copy `cut_short_` along with the peaks and info, or a sound shared from an already loaded one would lose that flag.

The header declares the new flags, the accessors, the friend and `CheckFileAgainstSaved`. The group's loader probably needs its own salvage handling that uses the current chunk end and the report's group path. I still need to check how `SaveAtomRecord` lays out the bytes, because the byte-for-byte test pins exact values at offsets 532 through 584.

Tests should pin several things. The record bytes for a by-reference sound need checking, with the trailing 32 bytes still zero. A reload of an unchanged file should report nothing. Rewriting the wave shorter should yield exactly one change with name "a", the right path, data bytes 3200 to 2000 and file bytes 3244 to 2044, and the report must not count as damaged. Zeroing those record bytes to mimic an earlier version should report nothing. A truncated session should salvage every whole sound.